"Enviar" can put a program on the brick that is not the one on screen. After I open or start another program, change the flowchart, or edit the source text, the brick still gets the last image that was built. When the last build failed, the send only says "Error de Conexion! (2)", which is misleading. When a send or a start fails, the window moves on to "Terminado!" by itself after a second. I want only an image of the current program or text to be sent. Otherwise the user should get a clear "not compiled" or "build failed" message that stays until "Cerrar" is clicked.

Right now `downloadStages` sends whatever is in `ProgBytes`, as long as `ImageReady` is set. `ImageReady` only records that the last assembly finished. It says nothing about which program or which text that assembly came from. So the brick can receive an image built before the user opened another file, chose New, edited a flowchart record, changed settings, or typed in the editor. When `ImageReady` is false, the code reuses the connection-error path ("Error al Enviar Programa!" / "Error de Conexion! (2)"), waits 1000 ms and falls through to the end of the run. Send and run failures behave the same way. That is why the existing tests expect waits of 1000 and 700 and a final "Terminado!".

One fix would be a dirty flag: set it at every place that mutates the program or the editor text, and clear it on compile. That depends on finding every mutation site, and it would also have to cover a library reload. Instead I'll stamp the image with what it was built from. The stamp is a SHA-256 over the loaded library bytes, a kind tag, and the content. For the flowchart, the content is `ProgramNumber` (so New and Abrir give a different stamp), the settings the generator reads, and every record the generator visits, with its sheet. For editor builds, the content is the text. To stamp exactly the records that are generated, I'll pull the sheet walk out of `generateProgramSource` into one shared visitor. The stamp and the generator then cannot drift apart.

The stamps are set in a few places. `generateStage` sets the program stamp as soon as it starts, so a failure leaves a stamp that matches but a false `ImageReady`. That gives "build failed" rather than "not compiled". Generation writes a route's step count back into its record, so I recompute the program stamp after generation. I also store a text stamp of the generated source, because the source editor opens on that text and its Grabar should be able to send the same image unchanged. `assembleStage` handles editor builds with a text stamp of the editor text. That text has to be captured in `stages` before the assembly appends its trailer. An assembly of a file without generation clears both stamps, since that file could belong to any program.

In `downloadStages` I compare against the editor text stamp or the program stamp, depending on `CompiFromEditor`. An empty or mismatched stamp stops with "Programa No Compilado desde que se Abrio o Cambio!". A matching stamp with a failed image stops with "La Compilacion del Programa Tuvo Errores!". There is one exception: an image that this same request assembled too large, including one stopped at the image bound, is left to the memory check so that only "Excede la Memoria" speaks. A too-large image from an earlier build is refused, because it may belong to another program.

Failures now go through `stop(...)` instead of set-status-plus-wait. `downloadStages` returns bool so that `stages` skips the memory check and completion after a stop. A failed run still sets progress to 10 before stopping. Separately, after a flowchart assembly I'll refresh the memory panel from `ProgCounter`, because the generator's count leaves out bytes the assembler adds, such as a route's end byte.

The tests should cover several things. Every download failure leaves the window waiting on "Cerrar", with no brick waits, `CompiMode` ending at `CompiFinished`, `Running` false, and no "Terminado!". In the editor, a send after a failed compile shows the build-failed label and writes nothing. A send after the text changed, or after the flowchart compiled since, writes nothing. The editor showing the unchanged generated source does send. The test harnesses need a timer that clicks "Cerrar" on every build window, because earlier windows may still be waiting for their deletion.